Several parts of the store each hard-code the same "backup object path contains symlink" failure text, and each keeps its own copy. A wording change in one place could quietly drift from the others. Every store operation that meets a link should report one shared message, kept in a single place.

Today the literal "backup object path contains symlink" exists in several places. The layout code, the object-path checks and the object-file code each have a file-local `kSymlink` constant. This content file writes the string inline in `open_source`, where `::open` with `O_NOFOLLOW` gives ELOOP. The header comment for `open_source` repeats the text as well. The copies match now, but nothing forces them to stay that way. Tests or callers that compare the message would break if one copy changed.

I'm putting one `inline constexpr` in the layout header, since the message is about the store layout. The layout code can use it without qualification, and the other files refer to it as `layout::kSymlinkMessage`. That means this file has to include the layout header. The ELOOP branch then fails with the shared constant, and any other errno still goes through `last_os_error`. A test should check that `open_source` on a symlink returns exactly the shared message text.